The command-line device finder finds devices by going through the window's machinery. It builds a whole device grid and a dummy status sink, feeds each reply to the window's reply handler, and reads the new row back out of the grid cells. The CLI should not depend on the GUI grid. The window and the CLI should decode a discovery reply into device text the same way, from one shared place. Deduplication by MAC and the window's grid rows should stay as they are.

Today addDevice formats the MAC, the dotted IP, the mask and the gateway itself from a DeviceInfoReply. It skips the reply if the grid already has that MAC, and otherwise appends a row in which the IP text fills both deviceIp and ip. The CLI's discover reaches the same formatting only indirectly. It builds a DeviceGrid and a NoStatus sink, calls handleReply, and uses rowToDevice to copy cells back when the row count grows. That ties the command line to the grid's column layout and set-up for no real reason.

I'll move the reply-to-text conversion into a shared helper, deviceRecordOf, in usecases/devicerecord. It has an overload taking a parsed reply, used here, and an overload taking raw bytes that returns an optional, used by the CLI. Here I check the grid by device.mac before moving anything out of the record. deviceIp has to be copied into the deviceIp cell before it is moved into the ip cell. The CLI then keeps an unordered_set of MACs so the first reply per device wins, as in the window. A test should check that a reply gives the same text in grid cells and in FoundDevice fields, that ip and deviceIp match, and that a repeated MAC is neither listed again nor reported again.